The OLE DB Errors Dialog remembers whether its "Details >>" section was left open. Today it reads and writes that choice straight to stored settings, behind the program's back. When the program has already loaded its "Settings" section and later saves it, the dialog's change is invisible to the loaded copy and can be overwritten on save. The dialog should be able to read and change the value in the program's loaded settings, so it is saved along with the others. Callers that have no loaded settings should keep working as they do now.

Right now the constructor of COLEDBErrorsDialog seeds m_detailsShown from ReadSetting on "OLEDBErr.DispDetailsErrors". toggleDetails writes the flipped value back at once with WriteSetting. The program probably keeps its own loaded settings object, something like GeneralSettings, which it later saves. That object never sees the dialog's write, so a later save could overwrite the stored value with the stale one. The dialog also ignores any in-memory change the program has made but not yet saved.

I'll let the dialog take an optional SettingsSection pointer, both in the constructor and in install, so the presenter lambda can capture it and pass it along. Both get a nullptr default so existing callers and tests compile unchanged. All access goes through two small helpers, storedDetails and storeDetails. They use the section's value and setValue when one is given, and fall back to ReadSetting and WriteSetting otherwise. I keep the fallback rather than forcing every caller to supply a section, because the dialog is also built standalone, in tests and probably elsewhere. The value stays an int, 0 or 1, compared with != 0, as before. The dialog only holds a raw pointer, so the caller must keep the section alive for as long as the presenter is installed. That is worth saying in the header comment. The program's startup code still needs a look, so it can pass its loaded section to install.

A test should load a GeneralSettings, set the key to 1 in memory, and build the dialog with it. The dialog should open expanded. Toggling should change the section's value each way. The directly stored value should stay 0 until save() is called, and then read 1. The existing test of the direct path stays as it is.